When a grid export to an Excel workbook fails, the user sees only «فايل ذخيره نشد», with no hint of which file or why. The message should also name the file and give the reason, such as a full disk, the file-size limit or an unwritable folder, so the user can fix it.

WriteGridWorkbook returns a bool today, so every failure is flattened to false. That covers the QSaveFile that won't open, the temporary folder that isn't valid, buildWorkbook failing, and putWorkbookInPlace failing. putWorkbookInPlace already returns a reason, and the code throws it away with isEmpty(). I'll change the return to a QString that is empty on success, the same convention putWorkbookInPlace and the report exporter already use, rather than adding an out-parameter. Open and temp failures give their errorString(). buildWorkbook passes back the library's reason. A null workbook or worksheet can only mean the library ran out of memory, since nothing is written until close, so those report libxlsxwriter's malloc error text.

The close step needs the errno check for EFBIG that ExcelExport::Export does, so I'll move that into a shared closeWorkbook and call it from both places. The header comment has to describe the new return. The caller in Frm_ExportToExcel needs reportNotSaved to take the file and the reason. It shows the path and reason only when there is a reason, so formats that know nothing keep the bare message. A test should check that the function returns empty on success, returns a non-empty reason when the target folder is unwritable, and leaves no file behind when it fails.